Access queries can begin with a PARAMETERS clause that declares named parameters and their types, such as "Long" or "Text(10)". Today callers cannot read those declarations out of a statement, so they cannot tell which name goes with which position or what type Jet expects. Add a way to list them, in declaration order, each name with its type text exactly as written, and return nothing when there is no clause.

The translator already has a Jet lexer, LexJet, and a SameWord helper. Instead of matching the clause with a regex or a string search, I reuse them, since a string search would trip over bracketed names and nested parentheses. A new free function, JetParameters, gets declared in the header next to TranslateJetSql along with a JetParameter struct that holds name and type. If the first token is not the word "parameters", I return an empty vector. Otherwise I read one name per entry. A bracketed Name token gets unquoted with UnquoteSqlSection from sql_text.h, which I include; a bare Word is taken as-is. The type then runs up to a top-level comma or semicolon. I track parenthesis depth so that a comma inside something like "Decimal(10,2)" does not end the entry.

For the type I slice the original sql from the first token's offset to the end of the last token consumed. That keeps the type text as written, spacing included, rather than rebuilding it from tokens. The loop stops at End, at the semicolon, or after any separator that is not a comma. It relies on LexJet always ending with an End token, which I should confirm. Tests should cover no clause, bracketed names, types with comma-bearing parentheses, case-insensitive "PARAMETERS", and the order of the returned entries.